The chart's words (title, info line, legend headings, notes, footer) and the window's status messages are fixed Chinese strings. They cannot go through Qt's translation system, so the program cannot be localised. They should become translatable, and without a translation the program must show exactly the same Chinese text it shows today.

Today Form7::showPrintStage takes a std::string_view from printStatusText(stage). It converts that with QString::fromUtf8 and updates and shows Label1 only when the text is not empty. The chart painter and the other forms work the same way: they pull raw UTF-8 constants and helper strings such as kSymbolNoteText, legendTotalNote and kLegendHeadings, and convert them where they are used. Text handled this way never reaches tr(), so a translator cannot replace it. I'm moving these strings into a render/ChartTexts header whose functions return QString, so each text can be translated in one place. The form then uses printStageText(stage) and sets the label directly.

The empty-text guard goes away. That is correct only if every ChartStage that reaches showPrintStage has a text. The tests cover Header, Grid, Blocks, Legend and Symbols, but I should still check that no other stage value passes through here. The test should fix the untranslated wording exactly: the same stage messages as before, the default title when the title is empty, and an info line whose category text containing "%2" is left as written rather than used for argument substitution.